When the logon comes from the task file's [SourceDB] section, any password key on the command line (password=, password=- or passwordfile=) is ignored. The section's stored password is always used. A password given on the command line should replace the stored one, so unattended runs can keep the secret out of the task file.

Today LogonSourceDB has two paths. If HasDBParams() is true, it calls LogonFromParams(Params), which reads password=, password=- (standard input) or passwordfile=. Otherwise it calls LogonFromIni(TaskFile, "SourceDB"), which loads the section and ignores Params completely. A user who keeps server and database in the task file but passes passwordfile= gets the section's password, or none at all. I will pass Params through to LogonFromIni. I will keep the two-argument overload, forwarding an empty TStringList, so other callers are untouched. After LoadFromIni, the option object overwrites its password from the params.

I don't want to copy the password parsing into the ini path. Instead I pull it out of TPostgresDBLogonOption::LoadFromParams into a virtual TakePasswordFrom. The base version returns false. It returns false when no password key is given, and then the ini password stays. LoadFromParams clears Password in that case, which matches what it does today for an empty password=. Giving both password= and passwordfile= must still throw. The usage text needs a note too. Tests should check three cases: passwordfile= overrides the ini password, no key keeps it, and both keys raise the error.